The download module's failure messages are built in English and cannot be translated. This covers a response too large, no answer before the stall timeout, a non-200 HTTP status, and a body shorter or longer than the announced length. The rest of the program is moving its messages into Qt's translation catalogue under the "Words" context. These texts reach the user in the element-update report, so a user running a translated build sees them in English beside translated text. They should go through the same catalogue, with translator notes for each placeholder. The numbers and the server's reason phrase they carry stay the same.

Today the fetch code in the download module puts its messages together by concatenating std::string pieces. MegabytesText rounds maxBytes up to whole megabytes and adds " MB". The stall message divides stallMs by 1000 and adds " s". The HTTP message appends the status and the reason phrase. The broken-off message appends the received and announced byte counts. The rest of the program gets translated text from a helper it includes, with Words::Tr and FillArgs. This module is loaded with dlopen and links no part of the program, so it cannot call those helpers.

It can still reach the same catalogue. The program has already installed its translator in the running QCoreApplication, so calling QCoreApplication::translate with the "Words" context from inside the module finds those translations. The location module, which has the same limitation, is being changed the same way. I'll add small Filled helpers that take one or two QString arguments and return std::string, because FetchResult carries std::string. Each source text gets wrapped in QT_TRANSLATE_NOOP("Words", …) so lupdate extracts it, and each gets a "//:" comment saying what %1 and %2 are. Whole sentences with placeholders beat concatenated fragments, because translators can then move the numbers where their grammar needs them. With MegabytesText used only here, I'll drop it and do the rounding inline with QString::number.

The arguments must be filled with QString::arg(first, second) in one call, not with chained arg calls. Chaining would re-scan the text after the first value is inserted, so a first value containing "%2" or similar could be substituted by mistake. The reason phrase comes from the server, and QString::number never produces '%'. The stall message keeps the truncating division by 1000, and the size message keeps rounding up. When the server sends no reason, the HTTP text still ends in the status followed by a space and nothing more, just as the old text ended with a space.

A test should pin down that with no translator installed the texts come out exactly as before. For example, "larger than 1 MB" for a limit of one byte, "no answer within %1 s" with the truncated number of seconds, and "the server answered 404 Not Found". It should also check that a reason phrase containing "%1" comes through unchanged. The translation source files probably need regenerating so these strings show up in the "Words" context.